When its window is disabled, a bitmap button still shows its normal look, so the window seems active while it isn't. It should show its disabled look then, and once the window is re-enabled it should show its own enabled or disabled state again.

As far as I can tell, the button picks its look (a strip split into thirds) only from its own enabled flag, the one set by SetEnable. Its widget deliberately stays enabled, so that flag is all the face consults. Disabling the form therefore leaves the normal look in place. I want UpdateFace to treat the button as disabled when either its own flag is off or its window is disabled.

I won't copy the window's state into the button's own flag. The tricky case is a button switched off while the window is disabled: that flag has to survive, so that re-enabling the window brings back the button's own disabled look and not the normal one. The window's state should only be read when the face is drawn. I still need to check whether enabling or disabling the form refreshes button faces on its own, or whether that has to be added.

The test calls UpdateFace explicitly and checks the looks:
- disabled window gives blue
- re-enabled window gives red
- a button disabled while the window was off stays blue after the window is re-enabled